The results area can only show found files as a list. Finding pictures means previewing them one at a time, and each preview is a separate window for a single file. Users want a thumbnail grid that can replace the list at the press of the thumbnails button. They also want a preview window that opens on the chosen row and can move through the other files on the same page. Files picked in these new views should be recoverable through the same folder choice and checks as the main Recover action. The "Can not preview the picture!" message should stay the same everywhere a picture fails to decode.

Right now `MainWindow` has `Preview(entry)`, which loads one file in its progress window and shows either the picture or its first bytes as text. The file list is backed by `fileModel_`, and `Recover()` is the only way into recovery. The undecodable-picture message `kCannotPreviewPicture` is declared in this header, which ties it to the main window. The thumbnail grid and a page-wide preview window both need that message too, so I plan to move it into a small shared preview-display header. The main window will include that header, so existing users of the constant keep compiling.

For the grid I'll add a thumbnail source and a grid model owned by the window, kept next to `fileModel_` and wired up in the constructor. `ShowThumbnails(bool)` switches between the grid and the list. A `ThumbnailModel()` accessor mirrors `FileListModel()`, so tests can drive the grid the way they drive the list. `OpenPreviewWindow(index)` takes a model index rather than a `FoundEntry`, because it has to know the page and the starting row, whichever view the index came from. I'll split the folder dialog, the check that the destination is not on a scanned volume (run off the window thread), and the recovery window out of `Recover()` into `RecoverItems(items)`. That way the preview window can recover the file it shows without duplicating that logic.

Recovery started from several places makes one lifetime issue matter more. The engine outlives a `RecoveryJob`, so after each item the job has to reset the engine's callbacks to null, or a later job could call back into a destroyed one. Edge cases to handle are an empty page, a grid cell whose picture cannot be decoded, and switching back to the list. Selection probably needs to stay consistent across views, and that still needs checking. Tests should confirm that the grid shows the same rows as the list model, that the preview opens at the chosen row, that recovering a subset goes through the volume check, and that engine callbacks are cleared once a job finishes.